While the game is paused, a key tapped and released between two frames is read as pressed, but its release is not read until some later input arrives. A second tap of the same key then reads as held rather than pressed. Paused screens should read taps exactly as running frames do.

While paused, WaitWhilePaused calls platform::WaitMessage and then RunTick on each turn. The frame's key reads turn a tap into KEY_PRESSED. A press or release is an edge that the frame should read again one frame later, as KEY_HELD, KEY_RELEASED or KEY_UP. But WaitMessage blocks until new input arrives. If the key's down and up both land before a single tick, no message is left to wake the loop. The next key-down of that key is then read against a stale KEY_PRESSED and comes out as held. Fixing this inside the state machine would be wrong, because a running frame reads the same sequence correctly. The fault is only that the paused loop stops ticking.

So I have the input layer record whether any key or joystick state read during the tick is just pressed or just released. BeginInputTick clears this record along with the unread taps, and InputChanging exposes it. When it is set, the paused loop sleeps for Runtime().framePeriod instead of blocking. The loop blocks again only once every state it read has settled, so it does not spin. The joystick reads probably need to feed the same record, which I still need to check. A test should drive ticks with headless key states and WM_KEYDOWN messages. It should check that a tap reads pressed, then released, then up. A tap the frame never read must not later count as a press, and a held key must still read as pressed, then held, then released.